The settings tests press controls in ways a reader never could. A synthetic click goes straight to the widget even when it is hidden, covered by another view, disabled, or in a window that is not on screen. Alerts are answered by calling a method on them, not by pressing a button. So these tests can pass while the real button is unreachable. I want every tap in these tests to behave like a finger: it should land only on a control a person could see and press, and the test should fail, naming the problem, when it cannot.

Today the settings test drives its UI in two ways. Most presses go through QTest::mouseClick on a widget: the dock button 108 that opens the panel, the table cells in tapRow at QPoint(100, 20), the switch buttons, the back buttons of the panel and its sub-screens, the brightness switch, and the feedback cancel button. Most alerts are answered with alert->clickButton(n). QTest::mouseClick delivers its events straight to the widget it is given. It does not check that the widget is visible, enabled, or the topmost thing at that point in its window. clickButton skips the button entirely. A control that is placed off screen, hidden behind the alert veil, or never laid out would still "work" in these tests.

The need is a single way of tapping that refuses whatever a person could not reach. I plan to put it in a shared test support header, support/Person.h, because the theme-skin and user-panel tests and the payment test have the same habit. The helper should find the point on screen and check that the window is exposed and that the widget there is the one meant, or one of its children. It also needs to check the target is visible and enabled. Only then should it send the press and release through the window, the same route real input takes. When a check fails it should say why. I would rather do this than add visibility asserts before each mouseClick, which would be repeated in dozens of places and would still not catch a covering view.

Two forms are needed. Inside test functions and void helpers, a macro, PERSON_TAP, and a variant with a point, PERSON_TAP_AT, can fail the test in the QVERIFY style. openPanel returns a pointer, though, so it cannot use a macro that returns void. For that case a plain person::tap that returns bool lets openPanel return nullptr on failure, and callers already QVERIFY the result. The theme-skin openStrip has the same shape and gets the same treatment. tapRow keeps its QPoint(100, 20) offset so it still lands inside the cell's text area.

Alerts need care. alert->clickButton(1) and onlyAlert()->clickButton(0) become taps on alert->button(n). The call with numberOfButtons() - 1 keeps that same index, so the last button is still the one pressed. For this to work, the alert's buttons have to be real widgets that are placed and visible in an exposed window. If the alert shows asynchronously, the tap has to wait until it is shown. That is worth checking in AlertView. The theme-skin cleanup also answers leftover alerts, and a tap there must not hang when the window is already going away.

Other tests will now fail where they relied on unparented or unshown widgets. The user-panel titleBar test builds VEXOUserTopUser on a bare QWidget that is never shown. It has to resize the host, show it, and wait for exposure before tapping. Any similar test that creates widgets without showing them needs the same fix. A test that taps a button after setDelegate(nullptr) still needs the button to be reachable, so that the test checks the delegate and not the reachability.

The existing assertions stay as they are. What they pin down changes: each step now also proves that the control is on screen and on top when pressed. I would add a small check of the helper itself: a tap on a hidden widget fails, and so does a tap on a disabled widget or one covered by a sibling. A tap on a child of the target still counts. Without that check, a helper that is too lenient would quietly bring back the old behaviour.